The help book today exists only in English. When the program is in French, pressing ABG Help shows the in-app help page instead of a book. A French version of the book is wanted so that French users read the help in their own language. The help window's own texts, such as the title, the contents label and the messages for a missing or unreadable file, should follow the language too. The contrast test of the help book currently checks only the English book, so the French book needs the same check against the light, dark and Fusion palettes. Otherwise a French page could ship with text that cannot be read.

The contrast test for the help book currently takes its rows from addPaletteRows, which gives only a palette. It opens a single book through the HALVEX_HELP_BOOK define. It then looks for three blocks by their opening text: the title, the teaching-only warning and the first heading. For each block it checks that the text stands out from the background on the grabbed viewport. That is enough while there is one English book. Now that a French book, HALVEX-fr.html, is added next to HALVEX.html and HelpWindow::showBook takes a language as well as a path, the test has to cover both books in every palette.

I am giving helpBookReads its own data function instead of reusing addPaletteRows. Each row needs a book, a language and the list of block starts as well as the palette. Extending the shared helper would leak these columns into tests that do not want them. I loop over the light, dark and Fusion palettes with a structured binding and add an English row and a French row for each. The define changes from the path of one book to the help folder, HALVEX_HELP_FOLDER, and the file name comes from QDir::filePath. That define still needs to be set in the build files. The language goes in as "ENGLISH" or "FRENCH" through toStdString, because showBook now takes a std::string_view, as the desktop's showHelp does.

I am also adding the contents heading and the first line of text under the first heading to the blocks that are looked at. Both are near the top of the book and likely to get their colours from the palette. In French the contents heading is "Sommaire :" with a space before the colon, and "Conçu" has a cedilla, so that string goes through QString::fromUtf8. If I leave it as a plain narrow literal, the start match may silently fail on a non-UTF-8 source setting.

The test should pin down a few things. Each listed block is found in the book of that language. Its text reads against the background in every palette. The French book really opens through the language argument and does not fall back to English. The other tests cover which book the help action opens, that German still gets the page, and that both books have the same sections.